The BMP and PNG decoders cannot be used wherever a plain one-argument decoder (taking only the file bytes) is expected, such as a function pointer or a table of decoders. The optional "measure only" argument is not part of the function's type, so such code fails to compile or needs wrapper lambdas. Both decoders should work as one-argument functions, and calls with or without the flag should behave exactly as they do now.

Today `FromBmp` and `FromPng` each take a `std::string_view` and a `bool pixels` that defaults to true. A default argument belongs to the call syntax, not the function's type. So `FromBmp` names only a `Picture(std::string_view, bool)` and cannot initialise a `Picture(*)(std::string_view)` or be handed to something that calls it with just the bytes. I want to drop the defaults and add one-argument overloads of each that forward with `pixels` set to true. Wrapping in lambdas at every use site would also work, but it spreads the same boilerplate around.

The overloads are defined after both two-argument versions, so they forward to an already declared function. Existing calls `FromBmp(file)` and `FromPng(png, false)` resolve to the same behaviour. One catch is that the names become overload sets. Any code that takes `&FromBmp` or `&FromPng` with no target type, for example through `auto`, becomes ambiguous, so I still need to search the project for such uses. A test should check that both names initialise a `Picture(*)(std::string_view)`. It should also check that the one-argument call returns the same side and bytes as the two-argument call with true, for a valid BMP and PNG and for a rejected input that yields side 0.